The test that checks an invalidation made while the Redis server is down reaches the other subscribers is flaky. Its batch-invalidate step expects the sent count to be updated at once. When the batch is queued instead, it is sent later and the check fails too early. The test should allow for either path.

Right now, in the TagsOnRedis test, after the server comes back, `a->Invalidate` with three keys is followed by an immediate `EXPECT_EQ(a->GetCounters().sent, 4)`. That holds only if the batch goes straight out in one script call. If the subscription has not yet heard from the server since it came back, the invalidation is queued. The retry thread sends it later, in the same order. So `sent` may still be 3 when the check runs, and the test fails depending on timing. The product behaviour looks correct. The assertion is what is wrong.

I'll switch that check to `Eventually`, like the `heard` check right after it, and add a comment that explains the queued path. The ordering check on the last three heard keys stays, so the test still pins down that x:1, x:2, x:3 arrive in order whichever path sends them. The exact count of 4 is still required.